The value check on saved plugin state misses bad values. Today it looks up one value per parameter id, so a second entry for the same id, or an entry under an unexpected tag, can carry a NaN or out-of-range value and still pass. Restoring the chunk reads every such child. The check should flag any of them, and it should still report a missing parameter and a chunk with no readable state.

Right now `valueFault` builds a lookup with `valuesIn (chunk)` and, for each id in `ranges`, checks that one value. It either reports the id as missing or gives the id with the bad value. That lookup keeps a single value per id. Probably it also keys on particular child tags, since the restore path reads any child with an "id" attribute whatever its tag. So a duplicate or oddly tagged child that restoring would apply never gets checked. I'll walk the XML from `getXmlFromBinary` myself and look at every child whose "id" is in `ranges`. Each value is read as a double that defaults to NaN, and I reject it unless it lies within the range start and end inclusive. That comparison also rejects NaN and a missing "value" attribute. For the message I print the raw attribute string, not a formatted double.

If the XML doesn't parse, I return "no state". I count the ids I find, and if fewer distinct ids than `ranges` appear, I return a general "a parameter is missing", without naming which id it was. Tests should cover a duplicate child with an out-of-range value, a NaN under an odd tag, an omitted parameter, and an unparseable chunk. I still need to check whether other code uses `valuesIn`.